The many-scans test for progressive JPEGs does not check the limit's exact edge. Its small picture has one scan fewer than the most a picture may have. It should have exactly that maximum and still load quickly, so an off-by-one in the limit fails the test.

In ProgressivePicturesOfCraftedManyScansAreRefused, a crafted file is refused by LoadPictureFile, and a small 500 by 400 gray progressive JPEG is expected to load. That small picture is built with GrayProgressiveJpeg and a last argument of 499, which is probably the scan count. Its message only says that "as many scans" over a small picture are quickly done. Because 499 sits just under the boundary, a decoder that wrongly refuses a picture with exactly the allowed number of scans would still pass. The accepting side of the limit is therefore not pinned down.

I am raising the count to 500 and rewording the message: the most scans a picture may have, over a small one, are quickly done. I keep the picture small so the case still tests quick decoding at the limit, not memory size. I am leaving the refused crafted file as it is. I still need to check the decoder's comparison, probably a strict greater-than, and whether its maximum really is 500, so that this picture loads and the crafted one is still refused.